The practice screen's rules module still carries the caption-matching rule for deciding whether a clicked label answers the current target. It compares the label's text with the expected answer. That ties correctness to whatever text a label happens to show: an answered label shows its prompt instead of its kana, and a kana with a second spelling in parentheses only matches in full. The rules module, its tests and its header description should stop covering this caption rule and keep only the verdict bands, the tenth-answer cue, the finish count and the target choice.

Today `answersTarget(caption, answer)` decides a click by comparing the two strings. The test table pins down how that behaves. The kana matches itself. "じゃ(ぢゃ)" matches only the full caption, not "じゃ". Katakana "カ" does not count as hiragana "か". An answered label showing "ka" does not match. An empty answer, meaning there is no target yet, never matches. All of this depends on the label's visible text standing in for the record it represents. That looks fragile, and the screen probably no longer needs the rule once it decides a click some other way, such as by which record the clicked label belongs to. Where that decision now lives still needs a look in the screen code.

Since the rule is leaving the rules module, I drop the `clickAnswersTarget_data` and `clickAnswersTarget` slots along with their declarations in `PracticeRulesTest`. Keeping a test for a function the module no longer offers would just fail to build. I also rewrite the file's opening comment so it lists only what is still tested: the verdict bands, the cue for every tenth answer, the finish count, and the target choice. The description of the target choice stays as it was. The `verdictBands`, `cueAndFinish` and `targetChoice` tests are untouched.

Elsewhere, `answersTarget` has to go from the rules header and source. Any caller in the practice screen has to switch to the new way of recognising a correct click. The edge cases the old table covered still matter there: a second spelling, katakana against hiragana, an already answered label, and no target yet. Whatever code takes over that decision should get its own test for those cases. This file only shrinks to the rules that remain.